When the engine reads a database file that someone else made, the read runs under the connection's usual settings and with no limit on work. The file's schema is trusted, defensive mode is off, and a hostile or broken file, or a query such as an endless recursive CTE, can keep the engine busy forever. Such reads should distrust the schema, run defensively and stop after a bounded amount of work. Afterwards the connection should return to exactly the settings it had, so later reads of our own files are neither slowed nor cut short.

Today a Connection is opened and queries go straight through exec against the raw sqlite3 handle. Nothing changes the schema-trust or defensive settings for foreign files, and no progress handler bounds the work. By default a fresh connection reports SQLITE_DBCONFIG_TRUSTED_SCHEMA as 1 and SQLITE_DBCONFIG_DEFENSIVE as 0. A query like a recursive CTE with no end condition simply runs until something outside kills it.

I want a scoped guard, constructed over a connection with an operation budget. On entry it turns trusted schema off, turns defensive on and installs a progress handler that counts work and interrupts once the budget is spent. A stopped() query reports whether the bound was hit, so callers can tell a refused read from a broken one. On destruction it puts back the values it found rather than hardcoded ones, and it removes the progress handler. I could set these once when the connection is opened, but the same connection probably also serves the engine's own files and the recovery path, which has to stay fast. A permanent progress handler would also cut short legitimate long queries, so scoping the settings to the reads is the better fit. The guard probably belongs in the connection header, and the test file needs that include.

The test should pin down several things. Inside the scope, trusted schema reads 0 and defensive reads 1. The endless query fails, stopped() is true, and it ends well under ten seconds with a budget of a million. After the scope, trusted schema is back to 1 and defensive is back to 0. A long but finite recursive query up to 2,000,000 then succeeds, which proves the bound no longer applies.